The mirrel transport tests run every exchange under the same short 3-second watchdog, but only the mute-token tests need a short one. On a slow or busy machine an ordinary exchange can probably pass that limit and fail by timing out. The normal tests should get a generous watchdog. The mute-token tests should keep a short, exact one, and should take less time than they do now.

Today `SetUp` in `MirrelTransport` sets the static `MirrelDriver` timings to a 50 ms settle and a 3 s watchdog for every test, then starts the token. `TearDown` restores the defaults. The mute test expects `TimeoutException` and checks that the elapsed time is at least 3 s and under 5 s. So a watchdog meant for one scenario governs all of them, and the retransmission tests have no real margin. I am splitting the timing setup into a `setWatchdog` helper. `SetUp` uses it with 20 s, which is generous for the normal tests. The mute test calls it with 2 s before it restarts the token with `--mute`. A separate fixture would duplicate the token plumbing. Because `setTimings` is global, the override must come before the exchange starts, and `TearDown` still resets it. The mute test's bounds become at least 2 s and under 4 s.

The bridge test needs the same split, but there the watchdog arrives through `KV_MIRREL_WATCHDOG_MS` when the process launches. So the mute test has to relaunch the bridge. Only one bridge may run, so the helper first drops the page and the bridge. It also deletes `port.conf` so that `waitUntilServing` probably cannot pick up a stale port. The other tests run with the bridge's own default watchdog, and the mute test starts the bridge with 2000 and expects at least 2 s.